The DRNU and temperature calibration code still names its record types in the C style, for example calib_drnu_info_t, calib_drnu_model_t, calib_drnu_ref_t, calib_temp_hdr_t and imx_calc_ctx_t. The surrounding C++ code uses CamelCase types such as Mount, Build, GlobalModel, RadialLens and WalkResult. Reading the mount and fit code means switching between two naming styles, sometimes in a single signature. Please give these record and context types CamelCase names across the calibration parsers, the fit helpers and the mount code. Behaviour, file parsing and the parser function names must not change.

In the mount code, fit_type1 takes a calib_drnu_info_t and collects calib_drnu_ref_t records through calib_drnu_refs_parse. cal_load_calib_data, install_default_temp_model, mount_pass and is_mounted all reach the calculation state through an imx_calc_ctx_t pointer on m.calc. mount_pass also parses the global model into a calib_drnu_model_t. Those same signatures already use Mount, Build, WalkResult, RadialLens and GlobalModel, so one function declaration can mix snake_case _t structs with CamelCase types. Nothing is functionally wrong. The cost is readability and the mental context switch, and the imx_ prefix on the context type says little about what it holds.

I plan a pure rename. calib_drnu_info_t becomes DrnuBlockInfo, calib_drnu_model_t becomes DrnuGlobalModel, calib_drnu_ref_t becomes DrnuRefImage, and imx_calc_ctx_t becomes CalcCtx. On the temperature and result side, calib_temp_hdr_t becomes TempBlockHeader, calib_temp_vec_t becomes TempVector and calib_drnu_result_t becomes DrnuResult. Each new name says what the record is: the block description, the 48-byte global model, one reference image of a type-1 payload, the 30-byte temperature header. DrnuGlobalModel also reads clearly next to the mount code's own GlobalModel, into which mount_pass copies scale_um.

I could instead leave the old names as aliases so existing callers keep compiling. I prefer not to. Aliases would keep both spellings alive, and new code would likely keep picking the old ones. These types are internal to the calibration and mount layers, so updating every use at once is manageable, and the compiler flags anything I miss. I also keep the free functions as they are: calib_drnu_info_parse, calib_drnu_model_parse, calib_drnu_refs_parse, calib_temp_hdr_parse, calib_temp_fit and the calib_drnu_result_* helpers. They form the reader interface the header comment describes, and renaming them would widen the change for no clarity gain. Types from the parameter-file layer, such as zelox_param_file_t and zelox_param_roi_t, belong to another component and stay as they are.

Because only names change, the edge cases come down to keeping fields and defaults intact. DrnuBlockInfo still defaults freq to 0 and DrnuGlobalModel still defaults scale_um to 1000. The value-initialisations ctx->info = DrnuBlockInfo{} in cal_load_calib_data and m.calc.info = DrnuBlockInfo{} in build_mount therefore reset to the same defaults as before. The parsers read byte by byte through get_le32, get_le_f32 and memcpy into named fields. They never overlay the struct on the file bytes, so the rename cannot affect the on-disk format.

Beyond the mount file, the rename has to reach the header declarations of the records and readers, the parser implementations, calib_drnu_info_normalise, the temperature header accessors and the result ROI and LUT helpers. The header's "Offered pieces" comment also needs updating. The definition of CalcCtx and any tests or tools that name the old types still need a search, so that nothing keeps spelling the old identifiers.

For tests, a clean build is the main check. On top of that, the existing parser tests should still pass unchanged apart from the type names. One fixed byte buffer run through calib_drnu_info_parse, calib_drnu_model_parse and calib_drnu_refs_parse should produce the same field values, header length and reference count as before. A mount built from a sample calibration file should report is_mounted for the same frequency pair.